Structure reports and table exports break on tables whose names are reserved words. On PostgreSQL, "Select * From user" returns the login name, not the user table. Tables outside the default schema cannot be found either. Statements should name exactly the listed table.

Today QuoteTableName leaves a name unquoted whenever IsPlainIdentifier accepts it, and the data source would not fold it to another case. A reserved word such as "user" passes both checks, so it goes into the statement bare. On PostgreSQL that means the login name rather than the table. The fix is to quote such names as well. I ask the connection through a new IsKeyword, which covers ODBC's and the data source's reserved words and ignores letter case. I prefer that to a hard-coded word list in the dialog, because each driver reports its own words. The case-folding check stays as it is.

The table list also drops schemas, so a table outside the search path fails to resolve. I add QualifiedTableName. It quotes the schema and the name separately and joins them with a dot. An empty schema falls back to QuoteTableName of the name alone, for sources without schemas. Its callers, the structure report and the export, need the schemas collected by GetUserTables and SelectedTables. Tests should check that "user" comes back quoted, that a schema-qualified name is quoted part by part, and that an empty schema gives the plain result.